When saving or loading parameters fails, the error dialog shows a translated prefix followed by the raw English text of the exception. Users who work in another language should see the whole message in their language, including any values the error carries.

Today SkSvg45Click and SkSvg44Click catch std::exception, take e.what() and append it with QString::fromUtf8 to a prefix that already goes through FilesView().TranslateUiText. So only half of the message follows the language setting. Other places in the app that report errors (the gallery, batch saving, brush loading, image files) have the same problem, so I want one shared routine in shell/Dictionary. That routine is TranslateError, which takes a std::exception_ptr. When the error is our own Exception with a non-empty Format(), it translates that English format through TranslateFormat and fills it with Values(). For any other error it runs TranslateText on the DescribeError message.

In this file I keep catching std::exception, drop the unused variable name, and pass std::current_exception() to TranslateError. I also include shell/Dictionary.h. I prefer this to translating e.what() in place. A message that already has its values filled in can't be looked up in the dictionary, while the format and values stored separately can be. A test should check two things. A format-bearing Exception thrown while saving should produce the translated sentence with its values in German. An unknown error should still show its message, translated where a dictionary entry exists.